Account replies lose data today. A reply's last line is dropped whenever it has no line end, so a login reply whose final line is the cookie line yields no cookie. In the buddy reply, one line without a colon, or more names than the buddy table holds, ends parsing at once, and the identities section after it is never read. I want the last line kept, odd buddy lines skipped, and names past the table's end dropped while the later sections are still read. Callers also need a way to tell whether an HTTP reply arrived whole, judged by its header block and any Content-Length.

ReplyLines only emits a line when it meets a '\r' or '\n', so any text after the last line end is silently thrown away. Cut replies were probably meant to be caught that way: the login test expects a reply cut inside its Set-Cookie line to give no cookie. But that also loses a whole last line that the server simply did not end. I'll let the loop run one step past the end and treat the end of input as a line end. The existing check that skips empty spans still stops empty lines appearing, so "\r\n\n" still gives nothing, and "no line end" becomes a single line.

Because the line splitter stops acting as a cut detector, I need an explicit completeness check. The plan is to find the end of the header block, "\r\n\r\n" or failing that "\n\n". If there is none, a reply beginning with "HTTP/" was cut inside its headers, and anything else is a bare body and counts as complete. When a header line starts with content-length: in any case, I read the value after the colon, trimmed. It must be all digits and at most 12 of them, otherwise the reply is judged incomplete. The reply is then complete when the body holds at least that many bytes. The first such header decides, and with no length header the reply counts as complete. Where the callers should use this check still needs a look.

In ParseBuddyReply, a colonless line inside the buddy section now gets skipped, and a full table just breaks out of the name loop, so later lines and the identities section are still read. The tests should pin down three things: the kept last line, each ReplyComplete case including the lowercase header, an unreadable length and the "\n\n" form, and a cut login reply that now yields its cookie. They should also show that identities survive a bad buddy line and a table of 257 names.